The simulator's display layer still describes a fixed 480 x 272 16-bit screen and keeps its own 5-6-5 pixel format, with channel masks baked into the bitmap header. Now that the real GUI library drives the display, those masks no longer hold: the configured display uses a BGR 5-6-5 order, so colours come out wrong. The GUI's display driver also needs to draw into the shared frame buffer directly and let go of it cleanly at shutdown. The viewer should show the colours the library means, and shutdown must not leave the driver writing into memory that is gone.

Today `LCDSIM_Init` picks one of three storage sizes from the layer's bits per pixel: 1 byte up to 8 bits, 2 bytes up to 16, 4 bytes beyond. For the 2-byte case `_WriteBitmapInfo` sets the header's compression field to 3 and writes the masks 0xF800, 0x07E0 and 0x001F into the first palette slots. `_Store` then copies the raw index into the buffer, and `LCDSIM_GetPixelColor` converts it back through `SIM__GuiIndex2Color`. That works only while the index really is RGB 5-6-5 in that bit order, and it was built for the stub bridge that hard-codes that format.

The cause of the wrong colours is that the bitmap header makes a promise about the pixel layout that only the GUI's colour conversion can keep. With the bridge now asking `GUI_DEVICE__GetDriver(Layer)` and its `pColorConvAPI`, the index layout belongs to whatever the application configured, here BGR. I could write masks chosen per layer, but then the header depends on each conversion's bit layout. It is simpler to drop the 2-byte case: anything over 8 bits is stored as a 32-bit pixel, converted through `SIM__GuiIndex2Color` and `_SwapRB`, the same path 32-bit layers already use. The header then carries 32 bits per pixel with compression 0, the buffer costs twice the bytes per line (1920 at 480 wide rather than 960), and reading an index back goes through `SIM__GuiColor2Index`. The error table in `_XY2PTR` loses its WORD entry, and every multi-byte layer reports the DWORD message.

The driver also needs the buffer. After a layer is marked `Ready` in `LCDSIM_Init`, I hand it over with `SIM__GuiSetBuffer`. That call takes the layer's frame buffer, its visible and virtual sizes, its bytes per line, the header's `ModifyCnt` so the driver can count changes, and the bytes per pixel. Passing 4 here tells the driver how it must write. In `LCDSIM_Exit` I take the buffer back with a null pointer, but only for layers that were `Ready`, so a layer that was never set up is left alone.

Shutdown has a harder edge case. A thread that was let go rather than joined may still be drawing when the display layer exits. If the shared mapping disappeared under it, it would fault. So `PLAT_ShmClose` gets a second argument saying whether to unmap. I pass whether the let-go count (probably from `SIM__GetNumLetGo`) is zero, so the mapping survives until the process ends whenever any such thread exists. That signature change means other callers of `PLAT_ShmClose`, including the tests that close their own handles with one argument, need a look. The second argument probably needs a default.

For 16-bit layers the stored index must survive the trip through colour and back, which holds only if the layer's conversion is exact for every 5-6-5 value. The palette loop in `LCDSIM_Init` still runs only for 8 bits or fewer, so it is unaffected. The header's own `BitsPerPixel` still reports the layer's 16, while the bitmap info says 32.

Tests should pin down the header: 32 bits in the bitmap info, compression 0, and a line length of 1920. Writing 0x001F must read back as that index and as colour 0xFF0000, with the bytes in blue, green, red order. A set of indices including 0x0000, 0xFFFF, 0x07E0, 0xF800 and 0x1234 must round-trip exactly. The modify counter must still count every write. An out-of-range write must log the DWORD message and leave the byte after the buffer untouched.